Today, dropping a child-process handle never kills the child. A caller that gives up waiting, whether from a time limit, a cancellation or a failed step, leaves the tool and anything it started still running. Callers need a way to have an abandoned child, and its whole process group, killed when its handle goes away.

Right now ~ChildProcess returns early if the child was already reaped. Otherwise it only arranges for the child to be reaped later: it tries a WNOHANG waitpid, and a child still running is reaped in the background when it ends. That avoids zombies, but nothing is ever killed. So a networking tool wrapped in a time limit, or a coroutine that is cancelled, keeps running after the caller has moved on. I want this to be opt-in and not the default, because existing callers may rely on a dropped child running to its end. So I add a kill_on_drop field to SpawnOptions, carry it into ChildState together with own_process_group, and update the class comment.

In the destructor, a child that has not been reaped still owns its pid, so killing the negative pid with SIGKILL is sound when the child leads a group. When it does not, I signal through the pidfd. The background reaping then runs as before. The tool runners set both flags.

A test should drop a lone sleeper and check that it is gone. It should also drop a shell group leader that has a backgrounded sleep, and check that both group members die and that no children are left unreaped.